The per-surface geometry analysis takes a WorkingState that it uses only to pass the surface to the natural-axis fit. So every caller, including each test, has to build a state it does not need. The analysis should depend on the surface alone.

Right now analyse_surface_geometry(state, surface) passes the state down through find_rims_and_natural_axes into fit_natural_axes. There the state's only job is to carry a pointer to the surface. fit_natural_axes stores the surface in state.axis_fit_surface, and run_lmdif hands &state as the context to natural_axis_residuals, which reads the surface back through that field. That is a global-ish side channel for something the lmdif context pointer can carry directly. I'll pass &surface as the context and cast it back to a const Surface* in the residual function. Then WorkingState drops out of the whole chain, and so does the forward declaration in the surface_geometry header.

Whether axis_fit_surface is still used anywhere else in WorkingState needs a look. If nothing else reads it, the field can probably go too. The loader that calls analyse_surface_geometry must also be updated.

In this test file, analysed_femur simply stops creating a WorkingState and stops including its header. The tests in the other analysis files change the same way. Their existing assertions should still pass unchanged. That includes the rim curvature bound, the finite frame on flat and collinear meshes, and the femur analysis running once. Together they show that the fit behaves the same with the new context.